When an output folder path contains a NUL byte, it is handed to the filesystem as if it were the shorter path before the NUL. That can create the wrong folder, such as "made". A path with a NUL names no folder, so the run should stop with "cannot create output folder: Invalid argument" and create nothing.

Today prepare_out_dir builds a std::filesystem::path from out_dir and checks it with is_regular_file. It then goes on to create the folder with its missing parents. The system reads such a path only up to the first NUL, so "…/made\0x" acts on "…/made". That folder would get created, or a file at that shorter path would wrongly trigger the "is a file" message. I want to reject a NUL before any filesystem call. The rejection uses the shared holds_nul helper, the same one the reader, writer, input listing and combine checks use. The message is the usual "cannot create output folder" form, with the path passed through printable_utf8 and the reason from std::generic_category().message(EINVAL). That gives the same "Invalid argument" text the other paths report, so the messages stay consistent.

The check must come first, ahead of is_regular_file. A test should pin the exact message "…/made\uFFFDx: cannot create output folder: Invalid argument", and it should assert that no "made" folder exists afterwards.